The fuzz-corpus replay test always scans each child's standard error for sanitizer reports, even in builds with no sanitizer. In those builds nothing can ever write such a report, so the check can never fail and only suggests coverage that is not there. The sanitizer check should run only when a sanitizer is built in (the debug preset), and the test's description should say so.

Today FuzzCorpus.SeedsReplayCleanly runs every seed in a child and waits for it. It expects a normal exit with status at most 2, then looks for "Sanitizer" and "runtime error" in the child's stderr.txt. Only a sanitizer writes those strings. The address sanitizer reports and exits with status 1, which the status check lets pass, so in a sanitizer build these string checks are the only thing that catches its report. Without a sanitizer built in they can never fail. I want the checks to say honestly when they apply: run them only when a sanitizer is present, and change the header comment so the sanitizer report is a failure condition only in a build with one (the debug preset).

The hostile-input test already detects AddressSanitizer with its own __SANITIZE_ADDRESS__ / __has_feature block. Copying that block here would leave two copies to keep in step. Instead I move the detection into a shared support header, support/sanitizers.h, and use a flag from it, sanitizer_built_in, in both tests. That header still needs checking: it should recognise the undefined-behaviour sanitizer too, because "runtime error" is that sanitizer's marker, not the address sanitizer's. The crash check, the status check and the replayed count stay the same. The test should pin down that a sanitizer build still fails on a report, and that other builds replay every seed and pass.